Bench profile files are named with a ".orbixbench" extension, but the extension should be ".orbix-bench". The end-to-end and unit tests that write and load bench profiles should use the new name, so they exercise profiles the way users will name them.

This gang end-to-end test writes a profile called "line.orbixbench", containing a [bench] section (command, image, sha256, log, retries) and a [slots] section with two slots. It then runs the flasher with --profile and --yes. The bench profile unit tests and the options test also hard-code the ".orbixbench" extension. Since the wanted extension is ".orbix-bench", every place a test creates a profile file has to be renamed. This includes the scratch path in BenchProfileTest and the save-to-missing-folder case.

I keep the profile contents and the assertions as they are and change only the file names. The tests then still pin down the same behaviour: slots run as named stations, wrong options are refused, and a save reloads as the same profile. The difference is that the files now carry the new extension. It is probably worth checking whether the loader, a save dialog or the docs filter on the extension. If any of them do, they need the same rename.